The hostile-names tests need tightening. The test for entries stored under foreign names puts one small neighbour after them, so the card folder's listing never fills its first batch of names. Whether foreign entries are still listed and copied when that batch comes back full goes unchecked. The test also does extra work in a separate target folder and deletes a neighbour, which is not what it is about. The header comment is wordy. The file should be shorter and should pin down the full-batch listing case, with the same guarantee that nothing escapes the chosen PC folder.

Today the file opens with a long comment listing every way a name can be refused: climbing out, separators, control bytes. It then holds three kinds of test. Some select card paths whose last names are hostile. MachineEntryClimbingOutIsRefused edits the simulator's second frame so a listed entry becomes "..", then checks that only pc/target/host appears. EntriesStoredUnderForeignNamesAreListedAndCopied renames a few card entries to raw stored names and checks how they are listed and copied. That last test adds a single neighbour, ZZZ.TXT, after the foreign entries. It copies everything into pc()/target, then copies aaa.txt and zzz.txt together and deletes zzz.txt.

The foreign-names test is too friendly to the listing. With two leading neighbours, the foreign cases and one trailing file, the folder's names all come back in one partial batch. A foreign entry could break continuation into a second batch and the test would never notice. The copy-to-PC tests elsewhere used to describe "blocks of 32 names", so the listing probably does work in batches. I want enough trailing entries that the first batch comes back full. I'll write thirty empty files, Z0 to Z29, after the foreign ones. Their captions z0 to z29 go into the expected list, so the check on captions(manager.cardItems()) covers the whole folder in order, across the batch boundary. Empty files keep the card small and the test quick. I'm choosing thirty so that, with the entries before them, the folder passes the 32 the comment states; I don't need the exact batch size written into the test.

The rest of that test shrinks to what it is about. Each foreign entry is still flagged foreignName, still reports size 3000 + i, and still copies by its caption. I'll copy straight into pc() rather than a fresh target folder. A single neighbour, aaa.txt, copies with pattern(100, 1), to show normal entries are untouched. I'll drop the zzz.txt copy and the delete: deleting card items is covered by its own tests, and the delete file is being rewritten to run on both storages. The test still ends by asserting ui.messages is empty. I'll drop the earlier mid-test check on messages, since the final one covers the whole run.

I'll remove MachineEntryClimbingOutIsRefused from this file. It depends on the frame numbering of one particular copy and on the exact bytes of a listing frame, which makes it brittle. The other test files are moving to the shared StorageTest fixture with VELA_ON_BOTH_STORAGES. Before removing it I still need to check that the ".." refusal on the machine is covered somewhere else. The rule itself stays in the header, now in two lines: nothing is written outside the PC folder the user chose, and hostile entries are written straight into a card's directory.

There are two edge cases to keep in mind. First, expected relies on the card listing in stored order, with the thirty z entries after the foreign ones. That only holds if cardWrite appends to the directory, which the existing ZZZ.TXT arrangement already relied on. Second, the cardItems()[2 + i] indexing assumes exactly two entries come before the foreign ones. Adding entries at the end doesn't disturb that.

There is also a small style point. The helper that walks every file below the root loses the braces around its one-line loop body, matching the unbraced single-statement loops used elsewhere in these tests.